Seeking and next-time queries on subtitle overlay streams walk every entry of the stream on each call, so long subtitle files make each seek or time lookup cost time in proportion to their length. Opening a stream also always sorts its entries, though files nearly always list them in order already. Seeks and time lookups should take time that grows far more slowly with the entry count, and opening should skip the sort when it isn't needed. The answers must stay exactly what they are today, including for overlapping entries and at the ends of the stream.

Today `findNextTime` and `seekStream` in the overlay stream run linear scans over `entries`. For positive rate, `findNextTime` returns the first start at or after `time`, falling back to `endOf(entries.back())`. For negative rate, it scans backwards for the last entry whose end is before `time`, falling back to the first start minus one. `seekStream` finds the first entry whose end is at or after `time` for positive rate, otherwise past the end with `endOf(back) + 1`. For negative rate it finds the last entry starting before `time`, otherwise position 0 and a result of 0. The scans read `startOf` and `endOf` through each chunk every time, and `createOverlayStream` always calls `std::sort` on the start timestamps.

I plan to record each stream's entry times once, when the stream is created, in an `EntryTimes` value the stream keeps next to `entries`. The searches then run on that value instead of walking chunks. Starts are sorted, so "first starting at or after" is a plain binary search. Ends are not sorted: subtitles overlap, so a long entry can end after a later one. "First ending at or after" therefore probably needs a running maximum of ends, which never decreases, and "last ending before" a running minimum of ends taken from the back, which never decreases either. I'll have `pastLastEndingBefore` return one past that index, so zero means none. That keeps the fallback case clear, and `times.startAt(0) - 1` stays the same unsigned arithmetic as before. I'm not just caching starts and keeping the end scans linear, because seeking forward is the common case and it searches on ends.

Building the times lets me check order cheaply. I'll compute them first and sort only when `inOrder()` says the entries aren't sorted, then rebuild the times from the sorted vector. One detail to watch: `std::sort` isn't stable, so equal timestamps could be shuffled before. Skipping the sort keeps file order for ties, which is fine as long as `inOrder` accepts equal neighbours. The times go into the `OverlayStream` constructor by move. Its requirement that they match `sorted` needs stating in the header, along with the updated description of `createOverlayStream`.

The times have to stay in step with `entries`. Wherever entries get released, in the destructor and in `closeStreams`, I'll clear `times` too, so a closed stream never answers from stale data. The log in `seekStream` can read the start from `times` as well. I still need to check that both search functions reject an empty stream before this point, as the old `entries.back()` already assumed they do. I also need to check that `startOf` agrees with the `timestamp` field the sort compares, so the times and the sort order describe the same thing.

The position conversions need care. `firstEndingAtOrAfter` returns a size, and it becomes `position` as int32. When nothing matches it equals `count`, which the log branch already treats as "end". For negative rate, `past` of zero gives position 0 and found 0, exactly as before.

Tests should check the new searches against brute-force versions of the old loops over many random inputs. These should include overlapping entries whose ends are out of order, times exactly equal to a start or end, times before the first entry, and times after the last, for both signs of rate. Separate cases should check that out-of-order input still comes out sorted with matching times, that ties in sorted input are left as they are, and that `closeStreams` leaves a stream with no entries and no times.